Every time a MIME header field is decoded, measured or stored, a new field coder is created and apparently never released, so memory grows with each header operation. Ownership should be handled automatically, with no change to the decoded values or encoded output.

In CMimeHeaderField, Decode, GetLength and Store each call CreateFieldCoder(m_name) into a local and use it through operator->. Nothing in these functions frees it. That points to CreateFieldCoder probably handing back a raw, owning pointer, which leaks once per call. Each path can also throw from SetInput, Decode, EncodedLength or Encode, so adding a manual delete at the end would still leak on those paths. The early returns happen before any coder exists: Decode returns when m_pending is false, and GetLength returns when m_source is non-empty.

I'll add a small scoped owner, FieldCoder, built from the field name. It creates the coder, exposes operator->, and releases the coder in its destructor. Call sites keep the same shape. I'm not changing CreateFieldCoder to return a smart pointer, because that would touch every other caller and I still need to check those. Tests should run Decode, GetLength and Store repeatedly under a leak checker, and confirm that the decoded values and the stored bytes and lengths are unchanged.